Parts of the translation client code are still wrapped at an older, narrower line width, even though the project's formatting now allows longer lines. Short functions and signatures are split across lines for no reason, which makes the sources inconsistent and makes formatter runs produce noise. The code should be brought in line with the current formatting, with no change in behaviour.

In TranslateClient's source, secret_key() and has_usable_credentials() are each a single return statement spread over three lines, and make_sign breaks its four string_view parameters across two lines sooner than it needs to. This is leftover wrapping from a narrower column limit. The neighbouring app_id() is already a one-liner, so the file disagrees with itself. The matching header, the Baidu backend and the fake API test helper have the same leftovers, so I reformat them together and the formatter then has nothing left to change anywhere.

This is whitespace only. The get_text calls, the emptiness check and make_sign's body and signature all stay exactly the same, and no declaration in the header changes its meaning. I let the formatter decide the breaks rather than picking them by hand, so later runs don't undo my choices. There is no behaviour to test. The check is that the code builds and the existing tests, including the ones using expected_sign, still pass.